Writing one log line currently costs several heap allocations: the parsed format, the formatted body, and any escaped caller text are each built in heap-backed containers. Logging tends to run on hot paths and in error paths, where allocating is slow or may itself fail. The common message should be formatted without touching the heap at all, and heap storage should only come into play when a line or a format is unusually large. The text that reaches the log must not change in any way: the same escaping, the same truncation and the same argument handling as today.

At the moment, `AppendCallerText` escapes a caller's string into a `std::string`. `AppendBody` formats the catalogue text into another `std::string`, capped at `qm::kFormatAreaSize - 1`. Both `AppendLogMessageBody` and `FormatLogMessage` get a `std::vector<FormatPiece>` back from `ParsePrintfFormat`, with the argument count passed out through a pointer. Each `PrintfConversion` inside that vector also carries its flags as a `std::string`. So a plain message allocates several times before anything is written.

I want stack storage that grows only when it has to. That means a fixed area for the escaped text and the body, and a small inline list that holds up to 16 pieces. `FormatConversions` gains an overload that writes into the area. I keep the `std::string` overload because other callers probably still use it. `ParsePrintfFormat` switches to appending into a list the caller owns and returning the count. That fits the inline list better than returning a container by value, and it removes the out-parameter. Flags move into a small fixed char array, which can hold them all because there are only six flag characters and each appears once. I use `kBodyLimit` for the body as well, so that the body and caller text share one limit in this file. I still need to check that this equals `qm::kFormatAreaSize - 1`; if it does not, truncated output would change.

The edge cases are where the inline storage runs out. A body longer than the stack area has to grow correctly rather than truncate early. A format with more than 16 pieces has to spill over. A null format should still produce no pieces and a count of 0. Because `ParsePrintfFormat` now appends, each caller must pass it an empty list. Alongside this, the renderer stops calling `snprintf` for plain integers whose only flag is "-". The padding helper it uses must then keep exactly what `snprintf` would keep under a small size limit.

Tests should pin down that the output is byte-identical. That covers escaped control characters in arguments, bodies at and beyond the limit, formats with more than 16 conversions, positional "%N$" argument counts, and integers with a width and "-" when they are truncated.